A countdown memo whose text ends in a broken Shift-JIS character or has trailing blanks does not read back the same after a save and a reload. The loaded text should already be in the form a save writes out, so that saving and reloading leaves it unchanged.

When LoadCountdowns reads a memo today, it copies the text behind the third comma with CopyField. It then cuts the text at SjisCompleteLength, which drops a lead byte left without its second byte at the very end. That leaves blanks at the end, and a write drops those, so the next load gives back something shorter. There is a subtler case as well. A blank can be the second byte of a broken character, and a lone lead byte can hide blanks before it. So cutting once is not enough: the lead byte and the blanks have to go in turn until neither is left.

KeepListItem already does that loop after it cuts an unclosed bracket. I'll pull the loop out into its own KeepStoredTail, declared in base/fields.h. KeepListItem keeps calling it, and the memo load calls it too, without the bracket cut. A test should load "\xC6\xAE\x91\x8B\x8E \x82", save, reload, and expect the same text, "\xC6\xAE\x91\x8B", both times.